Writing a configuration to a unit from the main window does not keep a copy of what the unit held beforehand, although the command-line tool does. Before each write, the window should read the unit's current configuration and store it as a backup. If the backup cannot be saved, the write should be cancelled. The ribbon should also gain one more command, probably for these backups.

The command-line KeepBackup reads the configuration, pads the image to kConfigSize and stores it under the IMEI. If that fails, it builds its own failure message. I want the window to do the same, so the padding, the store and the message should move into one shared routine that throws TBackupFailed, with the text the runner then reports. Sharing it keeps both front ends agreeing on image size and wording. A store on the window's write will then be a backup read, the write, and then the read-back. That is why the verification test should see three progress runs reaching 100, not two.

In the layout test, the keyboard checks now wait for !Window->Device().Active() after Ctrl+R and Ctrl+Shift+W. With a chained write, the device goes idle between the backup read and the write, and again before the read-back. A wait on the device could therefore pass mid-operation and let the next key press or the test's end race the chain. I'd rather ask the window whether its whole operation is finished, through something like Busy(), than wait for a fixed number of idles. The new ribbon command raises the count of tool buttons other than Cancel from 10 to 11, and the caption check should cover it. The main-window fixture probably belongs in a shared header so other suites can open windows and attach units the same way.